After a controller's sensor switches between temperature and resistance mode, the graph keeps drawing the old unit's values against the new unit's axis. Degrees end up plotted as if they were kOhms, or the reverse. Every switch also adds another grey marker, so switching back and forth piles them up. Separately, the value and TE current axes sometimes label zero as "-0.0" or "-0.00". The graph should draw only the values in the current unit, with a single marker where they begin. The TE current should keep its full history, and zero ticks should carry no minus sign.

Today the resistance-mode test in the graph tests checks the opposite of what we now want. It counts every online degree sample in the sampler's ring and expects `ActualPoints()` to be at least that many plus two. In other words, the degree history stays on the chart after the switch to kOhms. After switching back to temperature it expects `ModeMarkers()` to be 2, one grey line per change. Both expectations describe the behaviour I'm removing. A curve in °C drawn against a kOhm axis is simply wrong data on screen, and the markers grow without bound as the unit flips.

The panel will draw only the newest run of one unit. That run starts at the first actual-value sample in the current unit after the last sample in the other unit. Offline seconds and seconds that carry only a current stay inside the run and do not break it. The sampler test covers this rule on the ring through `newestUnitRun` with strings like "ddd--ckk". The graph test should check the same rule from the outside. I'll write a small `count` helper that walks `samplerOf(doc).Samples()` and skips samples that are offline or lack `kActual`. It resets its count whenever the unit differs and records the `utcMillis` of the first sample in the current run. It also tallies every online sample with `kCurrent`. From that, `ActualPoints()` must equal the run length exactly, not just be at least some number. `CurrentPoints()` must equal the current count over the whole ring, because the TE current has no unit change and should keep its whole span.

Point counts alone would not catch an old point sneaking into a series while a new one is dropped. So an `onlyFrom` check walks the chart's series and, for each solid-pen series with points, expects its first x to be no earlier than the run's start. Only the actual value is drawn solid, so this targets exactly the curve that must be trimmed. The same checks run again after switching back to temperature. Here I wait two seconds instead of one, probably so the new degree run has a value or two before I measure it. `ModeMarkers()` must then be 1, since only the marker where the current unit begins remains.

I considered keeping the old history and hiding it behind a second value axis per unit. That means three value scales on one small chart, and it still invites misreading. The header comment will promise a single unit per axis, so trimming is the simpler and more honest behaviour.

The minus-zero labels come from `QValueAxis` with `applyNiceNumbers` and printf formats `%.1f` and `%.2f`. A tick that lands a hair below zero prints as "-0.0". Rather than fight the formatter, both value axes become `QCategoryAxis`, with ticks and labels computed by `niceTicks` in the config code. The getters `ValueAxis()` and `CurrentAxis()` then return `QCategoryAxis*`, which the test needs. That also means the test must include `QCategoryAxis` and `QRegularExpression`.

For the axes, the test should assert that each has at least two categories. No label may match `^-0(\.0*)?$`, and the failing label should be printed for diagnosis. The exact tick arithmetic, meaning round steps, coverage of the range and the step limit, is better pinned in the `GraphScale` unit test than here. The header documentation also changes: it should say that only values in the new unit are drawn, that the TE current keeps its span, and that the mouse readout sits on a box of its own.